The line coder keeps a start window for each of the eight bit phases and checks all eight at every position. With 2, 4 or 8 bits per index, most phases can never hold a start, yet they are still sized to the full line width and scanned for every pixel. The coder should skip that wasted memory and work while producing exactly the same output.

In `Code`, a start j is pushed into `window_[s]` with s = (j * indexBits) & 7. Each of the eight windows is resized to width + 1, and for every x the loop over all eight phases trims and checks each queue. A start's phase is always a multiple of the lowest set bit of `indexBits`. With 8 bits only phase 0 is ever used, with 4 bits phases 0 and 4, with 2 bits the even phases. The other windows stay empty, but they still cost memory and a check on every position. So I'll compute the step as `indexBits & -indexBits` and use it both when sizing the windows and in the inner loop. For odd bit counts the step is 1 and nothing changes. If the step is 8 or more, only phase 0 is touched, which matches (j * bits) & 7 being 0. This relies on `indexBits` being positive, because a zero step would never advance the loop. I still need to check that callers guarantee this.

This skips work and does not change any choice, so a test should confirm that the coded output for 1-, 2-, 4- and 8-bit indices is byte-for-byte the same as before.